The round editor's differential can disagree with the golfer's score list and the index for the same stored round. Each of the two places applies its own test for an unusable score, rating or slope, and neither follows the handicap rules chosen in Preferences. The form should show exactly the differential the list and the index will use.

Separately, the comment field ignores Enter, so typing "Windy", Enter, "day" gives "Windyday". Lines typed one under another should come out as words separated by a blank.

Today `TScoreForm::Differential` picks the score itself. It uses the adjusted score when that is non-empty, not "XXX" and converts to a non-zero integer. Otherwise it uses the total, when that is non-empty and not "0". It then demands a rating other than "" or "0.0" and a non-zero slope before calling `fw::ComputeDifferential`. The golfer form's list has its own `ListDifferential`, which treats "", "0" and "XXX" alike for the scores and the slope, and "", "0.0" and "XXX" for the rating, so the two tests differ at the edges. Neither passes the handicap rules now kept in the app state and read from Preferences at start-up. I will hand total, adjusted, rating and slope, still as text, to `fw::DifferentialText` with `App().Rules`. The list will use `fw::RoundDifferentialText` with the same rules, so one rule decides what counts as missing. Patching the form's conditions to match would only leave two copies to drift apart again. The index computations should build their options through `IndexOptionsNow` so they also carry the rules and the date order.

For the comment, Enter still returns true so no line break reaches the one-line data file. Before swallowing it, I note whether the text before the cursor is non-empty and does not already end in a blank. The next printable key then inserts a blank first, unless that key is itself a space. I clear the flag on any following key through `std::exchange`. That way an arrow, a backspace or a paste cancels the pending blank rather than leaving it armed. Pressing Enter at the very start of the text or after a blank adds nothing.

The keyboard-only test should type "Windy~", press Return, then type "day". It pins down that the blank arrives and that the tilde is still refused.